The summary report prints nothing about how much processor time the pass helper threads use while the caller is busy between passes (60 taons, E, helpers always on). We want to see, for each such run, the helpers' time per gap and their share of the gap, so idle helper cost stays visible.

RatioReporter::PrintSummary already looks up single named runs in runs_, such as the window stopped after a run and Kes2Run10000, and reads their values with Counter. The new benchmarks are a family, probably parameterised, whose names start with "HelpersBetweenPasses60/", so a single find will not do. I walk runs_ and keep names that begin with that prefix, using rfind at position 0 as a prefix test. I print a header only when the first match turns up, so a filtered run with no such benchmarks adds no empty section. For each match I print the name, helpers_us_per_gap in microseconds, and helpers_share_of_gap times 100 as a percentage.

The benchmark side needs process-wide CPU time. The window benchmark file has its own getrusage helper, ProcessCpuSeconds, which I move into a shared bench/cpu_time.h so both benchmarks can use it. A check should confirm that the counter names match exactly what the new benchmark sets.